The BMP format is only reachable as a bare write function, so its name, file extensions, "BM" signature, header reading, decoding and place in the save dialog and logo list are spread across the format table and the loader. It should be fully described in one spot, like the other formats, so the loader and dialog can treat every format the same way.

Today the BMP file exposes only WriteBmpFile, which hands the raster to WriteBmpStream. Everything else about BMP lives elsewhere. Its name, extension, logo order and dialog button are kept in a format-table row. Reading goes through that row's load kind, which for BMP probably means loading the bitmap straight from the file. The loader is moving to descriptors that probe and decode a byte span, so BMP needs a const TFormatDescriptor BmpFormat. It names "bmp", title "BMP", extension "bmp" and a signature of 'B','M' at offset zero. It also carries the dialog caption and radio-button name at row 0, column 0, and LogoOrder 3, which fits the logo order psd, psp, png, bmp, pcx.

Probe wraps ProbeBmp and catches exceptions into an empty info, so a bad header is reported by the decode instead. BitsPerSample becomes 8 for 24-bit pixels and up, and the raw depth below that. Decode returns DecodeBmp's raster and no nominal size. Encode keeps calling WriteBmpStream. The table test should check that names, extensions and dialog places are each unique, and that ".BMP" still resolves to bmp.